Menu palettes are always converted between Y, Cr, Cb and RGB with the BT.601 matrix. On an HD menu, players use BT.709, so the colours shown, exported or imported here differ from what the disc shows. The Options tab should offer a colour-matrix choice: Auto, which follows the video size, or a forced BT.601 or BT.709. The menu held, and any new or loaded menu, should follow that choice.

MenuFiles::create builds the menu from newMenu and MenuFiles::load reads it from a file. Both store it in the workspace without any colour matrix, so the palette conversion probably uses the BT.601 integer formulas. I plan to keep a MatrixChoice in the class, defaulting to Auto, and to call navora::setColourMatrix right after create and load build the menu. That call gets resolveMatrix(matrix_, menu), so Auto resolves to the video's matrix, which is BT.709 above 576 lines. Because the matrix is set when the menu is made, rle.h has to be included for this. The alternative is to pass the choice into every conversion call, and that would spread into every exporter and importer.

setColourMatrix(choice) stores the choice and delegates to keepColourMatrix. keepColourMatrix returns false when no menu is loaded or when igs.colour_matrix already matches the resolved matrix. Otherwise it reapplies the matrix and returns true. The comment makes clear this is a view setting, not an edit of the menu. Keeping it as a separate call lets the UI reapply the choice after an undo or redo restores colours in the other matrix. The callers for undo and redo still need a look. Tests should pin the BT.709 conversions against floating point, exact round trips inside the RGB cube, the mapping from video size to matrix, and the parsing of the choice text.